Looking up the French pricing text for a description goes back to the text database every time, even for descriptions already asked for. A sizing run over a large catalog and a long motion profile asks for the same descriptions over and over. Repeated lookups should be answered without redoing the query, with identical results.

Right now PriceLang calls OpenTexts, binds the description to pricingQuery_ and returns FirstText on every call. If the texts cannot be opened, it returns nullopt. The new benchmark's sizing run uses a catalog of 1,000 rows and 100 segments, in English and in French. It probably asks for the same pricing descriptions many times, so every repeat costs a bind and a step. I plan to memoize per description in a map, priceTexts_, keyed by an owned std::string copy of the string_view. That also means declaring the member in the header.

The cache must store the optional itself, not just hits. A description with no French row, or a failed OpenTexts, then stays nullopt without being queried again. That fits the current behaviour, because a failed open already yields nullopt, though it does mean a later successful open is not retried. A test should check that a repeated lookup returns the same text as the first one, and that a miss stays nullopt.